Input reads today see presses as they arrive. A short tap is only guaranteed to read as down once, so different reads within the same game tick can disagree. Presses should be grouped by input frame. Any press in one frame, however short, should read as down in every read of the following frame and in no other, on keyboard, mouse and controller alike.

Today a pushed SDL event shows up in the very next Read(). A press released before the read counts as down once and then is consumed. The semantics are moving to frames: state only advances when input::BeginFrame() runs, and reads in between all see the snapshot of the frame before. So the mouse tests, which push a button and read straight away, need to end the frame before reading. That applies to ButtonsInDirectInputOrder after each press and each release, and to FocusLossDropsMovementAndButtons after re-acquiring. Otherwise they would see stale state.

The fixture gets a small NextFrame helper wrapping input::BeginFrame, so tests say what they mean. The keyboard and joystick tests need the same treatment, as does the fixture's TearDown. TearDown currently drains presses by calling GetAsyncKeyState on every key. It should instead advance two frames: one so the final releases take effect, and one so no press carries into the next test. The short-press test should pin down several cases. One is a tap read before and after its frame. Another is a tap whose frame no read took, which must not be replayed. A third is a key held across frames.